In the mini gallery, a screenshot whose file cannot be made into a picture, such as an empty or cut-off image, looks exactly like one whose thumbnail has not arrived yet: a plain, faintly tinted cell. The user cannot tell that the file is broken. Copying it puts a link on the clipboard that pastes as nothing, or as a broken image, and nothing says why. Such cells should show plainly that the picture cannot be opened, with the short explanation where the cell has room for it. Copying such an image should say so instead of silently copying.

Today the mini item's paint function draws the thumbnail cover-fitted into the cell when one exists. When there is none, it fills the rounded frame with textSecondary at 0.1 opacity. The same fill appears while a thumbnail is still loading and after loading has failed. The state passed in already carries hover and similar flags. I will give it an unreadable flag and have the view fill it from a check the grid asks for. MiniGalleryView::isUnreadable treats a non-video whose thumbnail the loader reports as failed as unreadable, so a recording without a still is not flagged.

The marking goes only in the no-thumbnail branch, after the tinted fill and before the hover darkening. A hovered unreadable cell then dims like any other. I want the symbol and the explanatory sentence to come from one shared place, UnreadablePicture, so the mini cell and the footer notice in the view say the same thing. I could hard-code a symbol name and text here, but the view also shows the sentence when a copy is refused, and two copies of the text would drift apart.

The painting has to fit small cells and stay clear of the time label at the bottom. I pull the label's font into a small helper so both functions measure the same font. I reserve a band at the bottom equal to that font's height plus three label paddings, and inset the rest by a fixed margin. If that room is narrower or shorter than the symbol size, I draw nothing beyond the tint. A symbol clipped by the frame would look worse than none.

Otherwise I measure the sentence word-wrapped to the room's width. I show it only if it fits that width and the symbol, gap and text together fit the room's height. Otherwise the symbol alone is drawn, centred. In either case the block of symbol plus optional text is centred vertically in the room. The symbol is half-opaque white and the text slightly more opaque white, so both stay muted like the rest of the placeholder. The text is drawn into a rect exactly as tall as its measured bounds, with the same flags used to measure it.

One edge case is a cell that has a thumbnail yet is also flagged. The thumbnail branch wins, so the marking never covers a real picture. Another is a thumbnail still loading: the loader has not failed yet, so the flag is false and the cell keeps the plain fill. All of this happens inside the existing save, frame clip and restore, so nothing spills out of the rounded frame.

Tests should pin down these cases. A small cell with the flag set shows no symbol. A mid-sized cell shows only the symbol. A large cell shows symbol and text, placed above the time label's band. An unflagged empty cell stays plain. A cell with a thumbnail ignores the flag. On the view side, copying an unreadable image must leave the clipboard untouched and show the footer notice. The notice must clear after the copied-marker duration, and a later successful copy must replace it.